While the set-up wizard runs and the installer adjusts the extra-injection filter on the Drivability page, the Slave-strategy delays stay where they were. During the wizard they should follow the chosen filter. Outside the wizard, delays set by hand must stay untouched.

TPageDrivability::Edited decides which control was edited. For some sliders, such as SliderMAPcorrection, it attaches an extras.Change lambda that derives dependent map data, and then it hands everything to m_host.GUIChangedExecute. SliderExtraInjection has no such derivation today, so the Slave delays never follow it. Other parts of the wizard work now open the Drivability page in the main window during a wizard step, which means the installer can reach this slider mid-wizard. I want the delays recomputed there with wizard::NozzleCheck, the routine the wizard already owns.

I make the new branch conditional on m_host.WizardVisible(), so that values typed by hand outside the wizard are not overwritten. Inside the lambda I check that m.StrategyFlag is strategySlave, because the Compensated strategy should not be touched. The MAP-correction branch comes first, so it is unaffected. A test should move the slider with the wizard open and check that the Slave delays change. It should also check that nothing changes with the wizard closed, or when the strategy is Compensated.